All of the application's log output goes through Qt's default logging category, so the obs-websocket remote-control messages are mixed in with everything else. These include clients connecting, identifying, failing to authenticate and leaving, status changes, and a new password that could not be stored. They cannot be filtered out, and they cannot be turned up or down separately from audio, data-protection, replay or shell messages. The remote-control server's messages should carry their own category, so a user or developer can enable, silence or grep them on their own with Qt's usual logging rules. The text of each message should stay as it is.

Right now ObsWebSocket logs with plain qInfo and qWarning. The calls are in setStatus (which logs the redacted status), in accept when a peer connects, in handleMessage when authentication fails or a client becomes identified, in removeClient when a client leaves, and in regeneratePassword when ObsPasswordStore::save fails. None of these carries a category, so QT_LOGGING_RULES cannot single them out. The other subsystems are getting the same treatment: audio capture logs under lcAudio, data protection under lcData, the replay buffer under lcReplay, and the entry point under lcShell, all declared in app/logcategories.h. This file is the remote-control piece of that effort.

I include app/logcategories.h and switch every call to qCInfo or qCWarning with lcRemote. I want one category for the whole obs-websocket server, not separate ones for authentication and connection events. Per-event categories would make filtering harder and would not match how the other files are split, which is one category per subsystem. The message strings, including the "obs-websocket:" prefix, stay exactly as they are, so anyone already grepping the log file finds the same text. I keep the info and warning levels as they are too: the failed-authentication and unsaved-password messages stay warnings, the rest stay info. The long password-store warning gets rewrapped over two lines to fit the line length.

One detail to keep: setStatus still logs m_status after redactSecrets has run, so the category change does not expose anything new. The message in handleMessage still prints only the peer name, never the presented or expected value. I also need to confirm that lcRemote is actually declared in the shared header, probably through Q_DECLARE_LOGGING_CATEGORY with a matching definition in a source file that gets linked. I should also check whether any other file in the platforms area still logs remote-control events without a category.

For a test, I would install a message handler or use QTest::ignoreMessage to capture output. Connecting a client should produce "obs-websocket: … connected" under the lcRemote category name. A bad authentication should produce the warning under that same category. And disabling the category through filter rules should suppress these lines while messages from other categories still appear.